The "Collocate position" dialog puts its distance combo box on screen with no visible label. A screen reader therefore reads only its current value, "1", "2" or "3", and never says what the field is for. The field needs a visible label that also names it for assistive technology, with a keyboard shortcut to reach it.

Right now CCollocatePositionDialog::CreateWidget adds the EditableCombo for m_strDistance straight to the layout, with nothing in front of it. ControlName is moving to ask Qt's accessibility interface for the name. For a combo box it skips the combo's own Name text, which is read as its value, and takes the name from a label in the QAccessible::Label relation. So the combo needs a real buddy label. An accessible name set on the combo alone would no longer be enough. NameControl could add a hidden label, but that helper is meant for controls with no label beside them. Here a visible label is better for sighted users too, and its mnemonic gives keyboard access.

I add a QLabel "&Words from the keyword:", call setBuddy on it with the combo, and place the label above the combo in the layout. ControlName strips the mnemonic, so the name read should be "Words from the keyword:". A test should build this dialog and check two things: UnnamedControls reports nothing for it, and ControlName on the "distance" combo returns that label text. Other dialogs that add bare combos probably need the same check.